Many data loggers export the date and the clock time in two separate columns, for example a header like "Date;Time;P;ET;Q" with rows such as "31.12.2011;12:00;…". Today the table reader only reads such files as daily dates and drops the clock time, so hourly records are not read correctly. Such tables should be read as hourly data, just as if the date and time sat together in one column. A row with an empty time cell should be refused with a message naming its row and column, like other gaps. The touched sources should also follow the project's formatting width.

Right now `ReadTable` decides between plain numbers and dates with `fromDates`. That flag is set when a column has the `TRole::Date` role, or when the first data row's time text does not parse as a number. Each row's time comes from `cell(row, timeColumn)` and then goes to `ParseDate`. When both a date column and a time column are present, the date column probably wins. The clock-time column, whose header "Time" matches the `TRole::Time` names "time" and "t", is then ignored. So a logger table with "31.12.2011" in one column and "12:00" in the next gives twelve rows that all carry the same date. The hourly spacing is gone, and records that fall on one day look like one interval.

`ParseDate` already accepts a date followed by a space and a clock time. The header-variants test uses a DateTime column with "{d} 06:00", and the date-forms test covers dotted and slashed date-times. So I don't want a second parser. The simplest fix is to join the two cells into one string, "date clock", before parsing. After that the origin text, the choice between hours and days, and the step checks all behave exactly as they do for a single date-time column.

I need a rule for when to join. I'll set a `clockColumn` once, before the row loop. It is used only when `fromDates` is already true from a date column, a time column exists, there is at least one data row (`rows.size() > 1`), and the first data row's time cell contains ':'. I considered always joining whenever both roles exist. But some tables carry a date column next to a numeric elapsed-time column, and putting "3" after a date would break parsing. Checking every row is also possible, but deciding from row 1 matches how the reader already decides `fromDates` from the first row. It also keeps the per-row work to a single branch.

Inside the loop, `timeText` stops being const so the clock can be appended. If the clock cell is empty in any row, I refuse with `missing(row, clockColumn, clock)`. The message then names that row and the time column's header and keeps the usual gap note, instead of quietly parsing a date with no time. A clock cell that is not empty but is malformed just becomes part of the string that `ParseDate` rejects. That failure probably reports the date column, which is acceptable for now. Midnight rollover needs nothing special, because each row has its own date.

While I'm editing this file I'll also reflow the long lines to the formatter's width. That covers `IsLineEnd`, `Refuse`, the `TRole::Date` names entry, the condition in `ParseDate`, the separator refusal, the `missing` lambda, and the header strings in `ResultsTableCsv`. The same reflow goes into the test file, the form test and the batch import/export code. None of this changes behaviour.

The test goes into `DateFormsGiveHoursOrDaysSinceTheFirstInterval`. I'll build a "Date;Time;P;ET;Q" table of twelve rows on 31.12.2011 from 12:00 upward, and replace the last row with "01.01.2012;00:00" so it crosses midnight and the year end. The test should check that `TimeOrigin` is "hours since 2011-12-31 12:00" and that the last entry of `Time` is 13, matching how the existing forms count intervals. That shows the clock was joined in, the data was read as hours, and the rollover stepped forward correctly.